Several widget test suites check incidental construction details rather than behaviour. The calibration-tree delegate test is one: it requires the exact debug lines "Entered createEditor", "Entered setEditorData" and "String is  \"123\"". It also requires the editor to be a bare line edit with no validator or input mask and to fill the option rect exactly. Harmless cleanups, such as dropping debug output, make these tests fail. The suites should pin only what users depend on, such as which numbers get stored and which cells are editable.

The delegate test builds a one-row model holding "123" and asks configCalDelegate for an editor. It casts the editor to QLineEdit and checks its parent, the absence of a validator and an empty input mask. It then checks that setEditorData copies the text and that updateEditorGeometry applies option.rect. Around these checks it registers QTest::ignoreMessage for the qDebug lines the delegate prints. An ignored message that never arrives is reported as a failure, so removing those debug prints would break the test even though the editor still works. The no-validator and no-mask checks describe how the editor happens to be built today, not a contract. The behaviour that matters is already covered by delegate_storesOnlyWholeDecimalNumbers, which checks what ends up stored under Qt::EditRole.

I could keep the test and delete only the ignoreMessage calls. That would leave the debug chatter unpinned, but it would still freeze the editor's internals, so I will delete the whole test and its slot declaration. That also leaves QStyleOptionViewItem unused, so I will drop its include. I should first confirm nothing else in the file needs it. QLineEdit and the other includes stay because other tests probably still use them.

The same clean-up applies elsewhere. The main window test pins the title string, placeholder text and button label. The FOD tab test pins the default radio button and the hidden serial field. The firmware table test pins bold vertical headers. The remaining tests, covering stored values, editable cells, the state table and slot binding, stay as they are, and the suite should still build and pass without the removed slots.